Two machining end-to-end test files each carry their own identical copy of the step that simulates fill choosing the pinion's profile. That step rewrites GRA and AZ9G from AZ9F1 and sets the hand-off back to machining (state 212). The copies can drift apart. I want one shared definition that both the shaving test and the other machining test use. Test behaviour must not change.

Right now the shaving test defines fillChooses in its own file, and another machining e2e test defines fillChoosesTheProfile in its anonymous namespace. The two bodies are the same. Each reads GRA1, AZ9G1 and AZ9F1, points GRA at AZ9F1 with chosenProfile 1, and sets the AZ9G title to "PIGNONE  1". Each copies rIntMn and thetaInt from the AZ9F, writes GRA and AZ9G, then rewrites the handoff with state kMachiningPass2_1. The duplication exists only because the helper was never shared. A change to how fill writes these files would have to be made twice.

I'll move it into the shared machining test header as an inline function in okel::test::machining, next to groundHelicalPair. Since it's in a header, it must be inline. The header also needs gtest for the ASSERT macros, plus the az9f, az9g and gra file headers. handoff.h is already included. I'll keep the fuller name fillChoosesTheProfile and delete both local copies. The shaving test then calls it under that name. ASSERT_* inside a void helper still works the same way: it returns early from the helper only. No new test is needed. Both existing e2e tests must still pass unchanged, including the "next: menu" output after the second machining run.